The main window pops up its drop-down menus (the history Prev/Next menus, the Pinakes menu, the custom entries menu) through several separate copies of the same placement arithmetic. They can drift apart, and each needs its own test. All of these menus should be placed below their button by one shared rule, and that rule should be tested once.

Right now MainLexCore has static PrevMenu_ButtonClick and NextMenu_ButtonClick, and the second just calls the first. There is also a free Pinakes_ButtonClick returning its own MenuPoint, and CustomEntryCommands::CustomEntries_ButtonClick. Every one of them computes window left + button left + 4 and window top + button top + button height + 22, where the 22 allows for the title bar. That is three copies and two point structs. The Qt slots each call their copy and then popup at the result. I want one pure helper, MenuBelowButton, in main/menu_position.h, plus a Qt-side PopUpBelow(menu, window, button) that every slot uses. The core then stops knowing about pixels at all. Probably the busy-cursor-then-Mirror pattern can be folded into a small helper in the same pass. The empty-menu early return in the history slots has to stay.

The separate Pinakes test and the history test get merged into one test of MenuBelowButton. It uses the old Prev numbers (264, 163) and the Pinakes geometry. The expected values are written as sums so the +4 and +22 offsets stay visible. Any other caller of the removed functions still needs a check.